Lines whose characters lie more than about 2 GB away from the line object cannot keep the compact packed form; each one gets a separately allocated block instead. On 64-bit systems, a document's text arena and its lines can easily end up that far apart, so every line of such a document pays for a block. The wanted outcome is that lines stay packed when their text is tens of gigabytes away, in either direction. Very long lines may go to a block sooner, since a block costs little next to that much text.

Right now `bits_` holds either a block pointer tagged with bit 0, or a packed line. The packed form splits into a 32-bit word in the low half and a signed 32-bit distance in the high half. The word carries the length in bits 1-16, then the construct position, the line-feed flag, the narrow flag and the state. `PackedText` recovers the text by taking `bits_ >> 32` as an `int32_t`. `reach_` defaults to `INT32_MAX`. So any line whose characters sit more than roughly 2 GB from it falls out of the packed form, and `Place` gives it a block.

That limit is the problem. On a 64-bit address space the arena and the line storage have no reason to lie within 2 GB of each other. When they don't, every line with characters needs a block, and the memory saving of the packed form disappears exactly for large documents. The 64 bits have to be divided differently. I would rather move the boundary than add a second packed layout or an indirection.

The word needs bit 0 clear, 7 construct bits, two flags and 6 state bits, which is 16 bits besides the length. Giving the length 12 bits puts the word in bits 0-27 and leaves 36 bits for a signed distance. I'll name the boundary `distanceShift` = 28 and derive `wordBits` from it. `farthest` becomes (1 << 35) - 1, about 32 GB, and it replaces `INT32_MAX` as the default and restored reach. That also drops the need for `<climits>`. The cost is that the packed length limit falls from the 16-bit mask to `lengthMask` = 4095. `Place` packs only when `length < lengthMask`, so lines of 4095 units or more now go to a block. A block is small next to that much text, and such lines are rare, so I accept that trade. The alternative of keeping 16 length bits would leave only 32 bits for the distance, which gets us nowhere.

Signedness is the delicate part. In `Place`, the distance becomes `uint64_t` and shifts left by `distanceShift`. For any distance within ±`farthest`, the bits lost off the top are copies of the sign, so the value survives. The reach check, `distance >= -reach_ && distance <= reach_`, keeps it in that range, and -(2^35 - 1) still fits in 36 signed bits. In `PackedText` I shift `static_cast<int64_t>(bits_)` right by `distanceShift`. That relies on an arithmetic right shift to bring the sign back, then adds the value to `this` as `uintptr_t` with wraparound. A zero distance still means no characters, and `Place` already refuses to pack a text at distance 0.

All the word constants move: `constructShift` to 13, `lineFeedFlag` to bit 20, `narrowFlag` to bit 21, `stateShift` to 22. The static_asserts on `farPacked` and the six state bits still hold. Any other code that assumed the word is 32 bits, or that the distance starts at bit 32, still needs a look. `Place` has to change to the new shift, and the comments describing the layout and the reach need rewriting.

The test should pin down lengths on both sides of the new limit: 4094 packs, while 4095 and 4096 go to a block. It should keep 65536 as well, and run each case with reach both lowered to 0 and restored. Negative distances matter now too. The test helper should place the line either before or after its characters, alternating between the two, so the sign extension in `PackedText` is exercised for both directions and every field reads back intact.